When the end-to-end tests run against the Windows build, checks that compare printed file paths fail. The executable prints paths with backslashes, but the tests build their expected paths with forward slashes. Expected messages should match what each platform actually prints, so the same tests pass on both builds.

The test fixture already has TestsTheWindowsBuild, which reads OFFERDESK_E2E_PLATFORM and reports whether we target the Windows build. Path helpers such as CoreConfigPath build their strings from home_ with '/' joins and call string() on the result. These strings go straight into expected messages like "Configuration error: read <path>: is a directory". The Windows executable writes '\' between path components, so those comparisons miss. I could change the path helpers themselves. Other uses probably need the real path for creating or reading files on the test host, though, so that would break setup.

Instead I'll add a small static helper in the fixture. It takes a path by value and, only for the Windows build, replaces every '/' with '\' using std::replace. That means including <algorithm>. Tests then wrap a path in this helper only where it appears inside expected output, as in the login-file messages. A check should show that the message matches on both platforms while the file setup itself is left alone.